Writing a whole buffer to a file descriptor is done by separate hand-written loops in several places: the file API, the console streams, the settings store and the SMBIOS dump writer. The copies have drifted. Some treat a zero-byte write as a failure, while others just loop again and could spin forever. Please give them one shared behaviour, with EINTR retried and stopping on error or no progress. The file API must keep reporting the bytes written and setting the same last-error codes as today.

In this file, both WriteFile and WriteWholeFile run their own loop around ::write. Each loop retries on EINTR and stops when n <= 0. A negative n is mapped through IoErrorCode(errno), and a zero return becomes ERROR_DISK_FULL. WriteFile also reports the partial count through bytesWritten. The console and store copies elsewhere only stop on n < 0, so a write that returns 0 probably leaves them looping. I want a single WriteAll that takes an fd, a pointer and a length and returns how many bytes went out. Each caller then decides for itself what a short count means.

Returning a count rather than a bool is what lets WriteFile keep filling bytesWritten exactly as it does now. A bool would suit the console and store callers but would lose the partial count here. The cast to u32 is harmless because size is already a u32. After a short count, I pick the error code by checking whether errno is non-zero. That only matches the old n == 0 → ERROR_DISK_FULL mapping if WriteAll clears errno (or leaves it zero) when a write makes no progress. I still need to confirm that in its implementation, because a stale errno would otherwise be reported instead of disk full. WriteWholeFile must still close the fd and unlink the temp file on a short write, and return false without going on to fsync.

Tests should cover several cases. A full write should return true with bytesWritten equal to size. A failing write, for example on a read-only descriptor, should give the IoErrorCode mapping and a partial bytesWritten. WriteWholeFile failing part-way should leave no temp file behind.